When an ADX file refers to an object that is missing or of the wrong kind, loading still reports success. The reference is quietly left empty, and a monitor series is dropped without a word. Callers cannot tell the user what was lost. The load report should list every reference that failed to resolve, one readable line each, naming the object, the entry and the hash or command ID. It should say whether the target was missing or of the wrong kind, and whether anything was removed.

Today Resolve() looks up each hash with FindByHash and stores the result, and nothing is reported. Dashboard gauges and list view rows keep a null item. Histograms get whatever SetXValue and its siblings make of a missing or non-value object. A value whose lookup hash points at something other than a lookup table just ends up with no lookup. Monitors are the worst case: any series whose item is null is removed, and since that branch does not check for a zero hash, it removes even a series with hash 0. The caller's error struct only carries a message and a position, so none of this reaches the caller.

I want the parser to collect one string per failed reference, with a helper that formats "ID: what 0xHASH problem" and writes "(no ID)" when the ID is empty. FinishLoad copies the list into the report before the early success return, so it is filled both on success and on failure. A list of text lines is better than an error code here, because these are warnings and should not fail the load. Since the struct now carries more than errors, I rename it to a report type. Every LoadAdx and LoadAdxFromMemory caller, and the test fixture, need updating. Zero hashes mean "no reference" and should not be noted, except for monitor series, which are removed either way and so must be reported. Monitors are walked from last to first, so the order is series 1 before series 0. The command lookups for macros and the header probably need their own wording with quoted IDs, separating "not found" from "is not a command". The tests should pin down the exact strings and their order.